Callers can call coroutine-returning functions such as the camera scanner's scan and simply drop the returned task, so the scan silently never runs or is never awaited. The compiler should warn whenever such a task is discarded, so these mistakes are caught at build time.

The CameraScanner interface declares scan as a pure virtual that returns QCoro::Task<std::optional<QString>>, and QtCameraScanner overrides it. Nothing stops a caller from writing a bare call and throwing the task away. Then the code the caller expects either runs detached from its lifetime or never completes. The same risk exists for every task-returning API in the project. Navigator's push, pushPage, showDialog and showBottomSheet have it, and so do the order entry page coroutines. I am marking all of them [[nodiscard]] together, so the warnings cover the whole project and not just one spot.

I am putting the attribute on both the base declaration and the override. The attribute is not clearly inherited through virtual dispatch. A call made through a QtCameraScanner reference should still warn. I considered putting [[nodiscard]] on the Task type itself, but that type belongs to QCoro and is not ours to change.

The real check is the build. Any existing call site that drops a scan task now warns and has to be fixed by awaiting the task or keeping it. Every call site of scan probably needs a look. While doing this I am also moving pushOnTop next to Navigator, where it fits better.